Today the stereo run stops short of the finished disparity map. It does the left-right check and builds the float map, but hole filling and the median filter only happen in the compute command. That command takes the labels back out of the result, mirrors the right view again and runs the refinements itself. Any other caller of the stereo run gets a map with no fill and no median, even when the options ask for them. The run should give back the fully refined map, its consistency mask and count, and the fill and median timings, so every caller sees the same result.

At the moment `runStereo` labels the left view. When `leftRightThreshold` is set, it labels the mirrored right view and calls `checkLeftRight` on the left labels and the mirrored right labels, storing `consistent` and `consistentCount`. It then calls `floatDisparity` with the subpixel offsets and the consistency mask. Fill and median are not part of it. The compute command makes up for this. It mirrors `rightResult.labels` a second time and calls `refineDisparityMap` with its own `refinement`. It then reads the disparity, the consistency mask and the count from that refined map, so what the stereo result holds in those fields is thrown away.

The fix is to run the refinement inside `runStereo`. I keep the mirrored right labels in a local `rightLabels` instead of feeding them straight to `checkLeftRight`. I pass them, or null when there is no check, to `refineDisparityMap` together with the left labels, base disparity, optional subpixel offsets, the left image and `options.refinement()`. Its comment says it does the check's comparison, the fill and the median in that order. So `refineDisparityMap` replaces both `checkLeftRight` and `floatDisparity` here, and the comparison is not done twice. An error from it is passed back the same way a labelling error is. From the refined map I take the disparity. When the check is on, I also take the consistency mask, the count (cast to `std::int64_t`) and `checkSeconds`, which I add to `leftRightSeconds`. The fill result and the fill and median timings are stored either way.

Other code has to change with this. `StereoOptions` needs `fill` and `medianRadius` fields and a `refinement()` method that builds the refinement settings from them. `StereoResult` needs `fill`, `fillSeconds` and `medianSeconds`. The compute command sets `fill` and `medianRadius` on the request. It drops its own mirroring and refinement and reads `stereo.disparity`, `stereo.consistent` and `stereo.consistentCount` directly. Its report lines probably also need to switch to `stereo.fill` and the new timings, which still needs a look.

One edge case is the order of `subpixelOffsets`: they are computed before refinement, which is right, since refinement uses them. `rightLabels` stays empty when the check is off, and the pointer passed is null then. A test should check that a run with fill and median set gives the same map the command used to produce, and that with the check off the consistency fields stay empty. It should also check that `leftRightSeconds` includes the check time.